The collections (Incassi) of a document can only be read and written as loose recordset work, with no single place that reads them alongside the document's net due. A window that shows or edits payments therefore cannot be sure both values come from the same moment. It also has no clear signal when another user has deleted the invoice. What is wanted is a read of a document's collections together with its stored net total, taken consistently in one go. It should report "document gone" the same way loading a document does. A matching save should write every pending change on its own connection, all or nothing, and never overwrite another user's conflicting change.

DocumentStore already loads a whole document under one db::ReadTransaction, throws core::Error kDocumentGone when the Fatture row is missing, and disconnects the recordsets before closing the connection. I want collections to follow that same shape. I open a client-cursor connection and, inside a ReadTransaction snapshot, read fatTotNetto from Fatture and then the Incassi rows for incFatId. A null or non-numeric net becomes a zero Currency rather than failing. The rows are disconnected so the caller keeps them in memory after the connection closes. The result goes into a small struct holding net and rows, which probably belongs in the header next to Document. I reuse readRows and idText rather than writing a separate query path, so the error text stays uniform.

For saving, a free ::saveCollections already exists that takes rows, a connection and the id. I wrap it in a member that opens its own connection and, on any exception, abandons the connection and rethrows, so a conflict surfaces to the caller untouched. Collections.h has to be included. WriteFailure moving into its own header is a separate relocation that its users need to follow. The test should pin three things: the net and the row count read back after other writes, and kDocumentGone with the exact Italian message from both load and loadCollections once the invoice is deleted.